The object that saves the ShowTip setting from the product's HKEY_LOCAL_MACHINE registry key is hard to follow and keeps a registry handle as a member it doesn't need. The key should be opened and closed cleanly within construction, with behavior otherwise unchanged.

The SavedShowTip constructor currently packs everything into one expression. It opens the key into the member m_key, then queries SETTING_SHOWTIP only if the open succeeded, with m_size assigned inline inside the call's argument list. After that it closes m_key whenever it is non-null. This works, but the handle outlives the constructor as class state for no reason. The closing logic also relies on m_key keeping its nullptr default when the open fails, which is never stated anywhere.

I'll use a local HKEY and return early if RegOpenKeyExA fails, so m_present stays false through its default initializer. Otherwise I set m_size to sizeof(m_data) before the query, record whether the query succeeded, and always close the key. The m_key member goes away. I'll leave the destructor and the rest of the class alone, though I still need to confirm the destructor never touched m_key. A test should check that when the key or value is missing, m_present is false, and that an existing value still reads back with the correct type and size.